The main window's forms use more of the RxLib pack than we offer today. There is no label that draws its caption over a shadow, in a set colour and offset, and no splitter that lets the user share space between the controls placed in it. Forms that use either cannot be built faithfully. The RxLib check list box also keeps its own copy of the item list and mark handling instead of behaving like the standard check list box. Forms should get the missing controls, and the RxLib list should act exactly like the plain one plus its radio-button mode.

Today TRxCheckListBox sits directly on TControlOf<QListWidget>. It owns a TControlStrings, and ShowItems rebuilds every row on each item change, giving each new row the mark of the first old row with the same text not yet matched. It also carries its own Checked and SetChecked. The standard TCheckListBox in CheckLst.h should already provide Items, Checked and SetChecked, so I'll derive from it and drop the duplicate. That also drops the QSignalBlocker, std::find_if and MarkOf helpers from the source. What I still need to check is that TCheckListBox keeps marks for rows whose text survives a change, the way the old ShowItems did. The old header comment promised this, and radio mode depends on marks not being reset.

SetCheckKind keeps the same behaviour but reads more simply. Switching to ckCheckBoxes resets the style and returns early. Otherwise it lazily creates the RadioMarkStyle parented to the list, applies it, and passes the first checked row to MarkChanged so only that mark survives. The itemChanged connection stays in the constructor.

The new label wraps QLabel, with ShadowColor defaulting to clBtnHighlight and ShadowSize defaulting to 1. Each setter calls update(). The paintEvent draws the text first with ToQColor(m_shadowColor), using the label's alignment into contentsRect shifted right and down by the size. QLabel then paints the real text on top. A size of zero or less, or empty text, skips the shadow. Caption and SetCaption map to text() and setText(). Graphics.h is needed for TColor, and QSplitter replaces the QListWidget include. The splitter is only TControlOf<QSplitter> with the inherited constructor.

Tests should pin down that marks survive an item change, that radio mode keeps only the first mark, and that the rip flow with the check lists still works end to end.